The GUI sources and tests are formatted inconsistently. Namespace, class and struct braces sit on the same line. Access specifiers are flush left. Trailing comments are padded with two spaces, and signatures wrap at a narrow width. Reformat everything to one consistent house style so diffs stay clean and reviews focus on behaviour.

This header declares IComponent, an interface derived from events::IEventListener, inside namespace s::gui, plus a forward-declared ArrayP. Today it uses attached opening braces for namespaces and classes, puts `public:` at column zero, and separates trailing comments such as the one closing the namespace with two spaces. One forward-declaration comment is even misaligned. The other GUI files have the same habits, and some also wrap parameter lists early. The fix is a whitespace-only pass: opening braces on their own line, access specifiers indented by two spaces, one space before trailing comments, and longer lines before wrapping.

Nothing semantic may change. Declarations, pure virtuals and ordering stay exactly as they are. The same pass has to cover the layout sources, Arrange.h, the test helpers and the component tests so the style is uniform everywhere. I'd probably encode it in a formatter configuration rather than hand-edit. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only formatting moved.